There are two how-to windows, and each repeats the same setup steps: installing the Japanese font substitutes, building the form, scaling to the screen, styling the labels and wiring the close button. The copies can drift apart. Both windows should come up the same way from one shared piece of setup code.

Right now this header declares only styleHowtoLabels, which takes the heading, the how-to-search label and a list of paragraph labels. Each how-to window probably runs its own sequence around that call: installJapaneseFontSubstitutes, ui.setupUi, scaleToScreen, the styling, and a connect from Command2 to close. That is duplication, and it is how the two windows end up behaving differently. The two windows have separate generated form classes. A non-template function would have to take a common base type, and these forms probably have none. So I am writing a header template over Form that relies only on the members both forms share: setupUi, Label1 through Label7 and Command2. To do that, the header has to include QLabel, QPushButton, QWidget and the window-look header, instead of forward-declaring QLabel.

Label5 gets passed twice, once as howToSearch and once among the paragraphs. I am keeping that as the windows currently do it, but I need to check it against each window's current code before I switch them over. The font substitutes have to be installed before setupUi, so that the form's fonts resolve correctly. After this, both window constructors should shrink to a single call. A test should build each window and check three things: the labels keep their fitted font sizes, the window is scaled, and clicking Command2 closes it.